The ledger check adds and subtracts amounts read straight from the file. A report may hold any 18-digit figures, so a balance plus an amount, or a shown figure minus a computed one, can overflow a 64-bit integer. That is undefined behaviour, and it can corrupt or crash the check. Large figures should give ordinary findings instead.

Today LedgerChecker::Row passes balance_ + row.amount as the computed balance. Error takes shown - computed and then calls std::llabs on that difference to track block_rounding_max_. All three come from file input. Two 18-digit values alone cannot overflow the sum or the difference, but std::llabs(INT64_MIN) is undefined on its own. The shared header is getting saturating Plus and Minus helpers that stop at INT64_MAX or INT64_MIN. The statement checker, the HTML writer, the diff text and ExplainedByTruncation move to them too, so this file should use the same helpers rather than its own checks.

Row's sum becomes Plus(balance_, row.amount), and Error's difference becomes Minus(shown, computed). For the magnitude I can't keep llabs, because a saturated difference may be INT64_MIN. Instead I take Minus(0, difference) when it is negative, which clamps to INT64_MAX. A test should feed a ledger row whose balance and amount are near the 18-digit limit. It should get a normal mismatch finding with no overflow, and the rounding maximum should stay non-negative.